Output files that several processes append to grow a little at a time, so the file system lays them out in scattered pieces. Room should be set aside ahead of the end while writing, and anything still unused should be handed back once the file is closed, so no slack blocks are left behind.

Right now `SharedFile` has a buffer, an optional deflater and its fd. `flush()` takes the lock, calls `write_all` and clears the buffer. The destructor and move assignment both call `flush_ignoring_errors`, which flushes and discards any error. Nothing ever tells the file system how far the file will grow. I'll add a `BlockReserve` member, built from the fd in the constructor. After each flush where `write_all` reported no errno and no zero-length write, I'll call `after_append`, which probably extends the reservation past the new end. Reserving on every append would cost more than doing it in chunks, and a chunked reservation is only correct if the leftover is released at close.

So I'll rename `flush_ignoring_errors` to `close_out`. It does the last flush, then gives the reserve back on the fd. It still returns early when the fd is invalid. Move assignment has to close out the old file and then copy `other.reserve_` along with the fd it belongs to. The header needs the new include. The shared-file test should check that allocated blocks stay below size plus a quarter of `RESERVE_CHUNK_BYTES`. It should run in the build tree, because a temporary file system reserves no room.